Restore Backup has no proper way to pick a backup from the backup folder. It should show the list of backups with a Show in Folder button, return the chosen file or nothing on cancel, and be fakeable in tests like the other dialogs.

UiDialogs is the seam the window uses for every modal question: file names, device paths, printers, and ShowFolder, which opens a folder through QDesktopServices. Picking a backup is another such question. I add a pure virtual ChooseBackup to UiDialogs that takes the backup folder as a std::filesystem::path and a std::function for the Show in Folder button. The QtDialogs version builds a BackupsDialog on the stack, runs exec(), and returns Chosen(), which is empty when the user cancels. Passing the folder action in as a callback keeps the dialog from knowing how a folder gets opened; the caller can route it through ShowFolder.

The header needs <filesystem> and <functional>. Every UiDialogs subclass has to override the new method. In the test fake it can answer from openAnswers, recording "backups" with the folder converted by QtFromPath, so an empty queue reads as a cancel. Tests should check that a chosen path comes back and that a cancel returns an empty string.